In the report designer, a picture property can only be shown as "(vacía)" or "(imagen)". There is no way to put an image file into it or to take one out. Designers need to load a real image from disk, and to clear it, with undo. Bad or unreadable files must be refused with a clear Spanish reason.

Today DesignerModel can change properties through setProperty, which takes the text form of a value and records an undo step. The property grid shows a picture only as a placeholder label, so the image bytes can never change. I will add a model method that takes a file path. An empty path clears the picture through setProperty with an empty string. Otherwise it reads the file, rejects it if it cannot be opened (giving QFile's errorString) or if QImage::fromData cannot decode it, and then passes the raw bytes as base64 text to setProperty. I keep the file's own bytes rather than re-encoding a decoded QImage, so the design stores exactly what the user picked. Going through setProperty also means each load is one undo step, and the parse from base64 back to bytes is probably handled there already.

The grid needs load and clear buttons, and a file chooser behind the window's seams so tests can inject a path. A test should cover several things. Loading a PNG should store the same bytes as the file. A text file or a missing file should be refused with the right message and leave the picture as it was. Undo and redo should restore the state, and clearing should empty it.